The zip-add benchmark does not compare like with like. The external zip is timed as a whole process by the host script, from start to exit. Our side is timed only around the Add call inside the benchmark, so it never pays for process start, loading the DLL, or exit. That makes the medians favour us unfairly. I want both sides measured as a complete process run, so ours includes the startup and DLL-loading cost a real program using the library would pay. The archive should still be checked with unzip -t every round, and a failed add should still fail the round.

Right now OurRound deletes ours.zip, builds a TZipBridge, points it at the dll folder, sets the options and the src\*.* spec, and wraps only Z.Add() in Seconds. The peer side comes from the host script timing the zip process from outside. So our number leaves out process creation, loading ZIPENG.DLL and teardown, while zip's number includes all of that. Either the peer has to be timed from inside, which isn't possible for an external tool, or ours has to be timed as a process. The second is the honest one, and it matches how a program using the library actually runs.

The simplest approach is to have the benchmark launch itself. I'll move the bridge setup and Add into an AddOnce(Files) function. It returns 0 only when SuccessCnt equals Files, and otherwise prints the same "ours added %d files" message to stderr and returns 1. main checks for argc == 3 with argv[1] == "--add", changes to the work directory (the spec is relative, so the child needs that cwd), and returns AddOnce(atoi(argv[2])). A separate helper executable would also work, but it would mean another build target, and it would have to share HostDir and Local. Re-running the same image with GetModuleFileNameA keeps everything in one file.

In OurRound I'll quote the module path, since it may contain spaces, and append --add and the file count. Then I call CreateProcessA inside the Seconds lambda, wait on the process handle, read the exit code, and close both handles. CreateProcessA needs a writable command buffer, so I pass Cmd.data() from a non-const string. Code starts at 1, so a failed CreateProcessA or an abnormal exit still counts as failure, and the round returns false before unzip -t runs. If CreateProcessA fails, the lambda returns at once and the handles stay unset and are never closed, which is fine. The child inherits no handles, but it does share the console, so its stderr message should still show up. The header comment needs updating to say both sides are timed as whole processes.

To test it, I'd check a few things. A normal run should give passing rounds, with our times a little higher than before because of process overhead. If I force the child to add fewer files, it should exit with 1 and the round should fail. Running the child directly with --add and a count should leave a valid ours.zip in work. I should also confirm that the child's argc == 3 check can't collide with the normal rounds/host-folder usage. That would only happen if someone passes "--add" as the rounds argument, and that isn't a real input.